The view-refresh tests have grown long and repetitive. Each date-range edge is its own table row. Entries are built through lambda setters. Several small tests check things a neighbouring test could check in one line. Every file repeats its own standard-library includes. The suite is hard to scan, and adding a case means copying boilerplate. I want the file, like the sibling test files, to be compact and table-driven. It should still pin down the behaviour that matters: date-range edges, trip classification by entry text, rows and distance per view mode, first-fill distances, and latest odometer from trip arrivals.

Today the date-range test is a flat table of one range, one "now", one time and one expected flag per row. Around forty rows repeat the same few ranges and anchors. The fixture's `add` takes a lambda to set fields, so every entry in `SetUp` is a small closure. Trip classification has its own test on a separate doc. Distance-with-no-rows has its own test with two hand-built filters. A search test builds a locale and an entry-text object. `thisMonth` assigns the filter's fields one by one, even though `CViewRefresh::Filter{2}` already shows the type is an aggregate. None of it is wrong. It is just far more text than the claims it makes.

For the date ranges I regroup each case as range and now, then the times that must fall inside and the times that must fall outside. Two nested loops check both lists against `inDateRange`. I name the recurring anchors once (16 March noon, 9 March noon, 1 March, 1 January, 1 February, 1 December) so boundaries read as anchor and anchor minus or plus one second. Each range keeps its boundary cases: "This Week" with Sunday noon as now, "Last Week" edges, both "Last Month" anchors (including the year wrap from New Year), "Last Year", "Select Dates" at from/to, and the case-sensitive "this week" and empty strings. Some redundant rows drop: the far-future "View Filter Off" time, the Saturday-noon repeats of "This Week", and the inside-the-month future points. I accept that loss.

For the fixture, I have `add` append a fresh item, take it back with `m_doc.at(m_doc.size() - 1)` and return a reference. That needs `at` to hand back a mutable reference on a non-const doc, which I should confirm. The reference stays valid because the doc owns the item through a `unique_ptr`. A fuel helper sets quantity, price and economy and also returns the reference, so one-off fields such as `FuelDistance`, `PartialFill` and `Measure` chain on. I give the 3 March repair the entry "My Trip". The totals test then covers both trip-classification sides: "Trip to Oslo" becomes a trip and "My Trip" stays a repair. That lets the standalone classification test go.

Distance without rows folds into `RowsAndDistancePerViewMode`. I widen the case tuple with range, from and to, and build the filter by aggregate init. "Next Year" gives no rows and zero distance. "Select Dates" over 3 March in the fuel view gives no rows and distance 1350, the whole latest odometer. That relies on Filter's member order being viewMode, dateRange, from, to, which I must check. The old no-rows test also asserted `performance.qualifying`, `entryCount` and `repairCount`. Those assertions go. So does the initial `previousFuelOdometer()` check.

The search test leaves this file. I need a look at whether the entry-text tests cover case-insensitive matching well enough. The `fuelDistances` helper becomes a lambda in the one test that uses it. The latest-odometer test collapses into a single vector comparison.

Other test files get the same treatment, and each drops its explicit std includes. I have to make sure `<vector>`, `<tuple>`, `<string>` and `<memory>` still arrive through a shared test header or the project headers. Otherwise the build breaks on a stricter toolchain. I keep the tables wrapped in clang-format off/on so the grouped rows survive formatting. The totals expectations must stay as they are (3 fuel, 1 repair, 2 trips, 7 entries). That proves the rename of the 3 March repair changes no count.